The game-file tests build their own fixture. It creates a temporary home, a scripted user interface and a game initialised as "VornicGame", and other document tests repeat that same setup. When the setup changes, every copy has to change with it. The document tests should share one common fixture, so each test file only states what is particular to it.

Right now GameFileTest is a local gtest fixture. It holds a TempHome, a test::ScriptedUserInterface and a TVornicGame, and its SetUp calls Game.Init("VornicGame", &Ui). That boilerplate probably appears almost word for word in other document test files. The window tests are moving the same way, with their copied init and cleanup folded into a shared harness. So I want a shared test::DocumentTest in support/DocumentTest.h that owns these members under the same names, Home, Ui and Game. Then GameFileTest can become a plain alias for it, and the test bodies keep compiling unchanged.

Aliasing is better than deriving an empty subclass, because nothing here adds to the setup. I still need to confirm that DocumentTest keeps the same game name and UI wiring. If it does not, the byte-for-byte CatFile check (79 bytes) will catch the difference. The TempHome include and using-declaration then go away, while ReadFile and WriteFile stay. No new test is needed: the existing file-format tests are the check that the shared fixture behaves exactly like the local one.